Tests that depend on time passing, such as the eviction test where the longest-silent terminal connection loses its place to a newcomer, must really sleep today. That makes them slow and possibly flaky. A test should be able to move the server's notion of time forward instantly, and normal serving must keep using the steady clock.

Today TFMain takes only a parent, so everything that measures intervals against time reads steady_clock directly. That covers the request waits, the loop's timer, the store's retries and session care, and the terminals' silence. The listener keeps its Clock alias private and always calls now(). The eviction test therefore calls QTest::qWait(1100) to make one connection the longest silent. I want TFMain to accept a clock source as a second constructor argument, defaulting to a lambda around Clock::now(), and to keep it in m_clock. Clock becomes RequestPipeline::Clock, so the types agree across the pieces.

The source may be called from store threads, so any offset the test fixture keeps must be atomic. The fixture can then pass a lambda that adds m_clockAhead and expose advanceClock. Injecting a function, rather than a virtual clock class, matches what the listener needs: a public setClock over the same steady_clock alias. TFMain probably has to hand m_clock to the listener, the pipeline and the store in its .cpp, and I still need to check every place that calls now() directly. The eviction test should then pass on advanceClock alone, with no real sleep.